Saving a list of collected paths needs them as separate heap strings, one allocation per path, which costs a lot of memory for lists of a million entries. The atomic line writer should also accept lines held in other forms, such as a compact path list, without copying them first.

Today WriteLinesAtomically takes only a std::vector<std::string>. It streams the lines through a buffer of about 64 KB into an AtomicFile, writing each line with "\r\n", and commits at the end. That streaming already avoids a second copy of the text. But the caller has to own a vector of separate strings. The file collection is moving to a PathList that builds each path from folder and name in shared storage, and SaveListFile would then have to expand that list back into a million strings just to write it.

I am adding an overload that takes a count and a std::function returning a std::string_view for each index, with the loop indexing through it. The vector overload becomes a thin wrapper, so existing callers keep their behaviour. A template would avoid the indirect call, but it would push the writer into the header; one call per line is cheap next to the file I/O. The returned view only has to live until it is appended to the buffer. The header needs <functional>. A test should check that both overloads produce identical bytes, including for zero lines and for output that crosses the chunk size.